Node events of a DAG run that are written close together (within the same second) do not have to read back in the order they were appended. The seed for a resumed run is built from this listing, and it needs the later row for a node to win. This has to hold whatever the clock does, including when it stands behind the last stamp handed out because it went back. The contract suite for DAG runs should pin this down for every storage backend. Each listing should return the events in append order, with strictly increasing `created_at` values.

The DAG run contract suite already checks that node events read back in append order with every field intact. That check uses only a couple of events and never stresses how the timestamps relate to each other. A resumed run builds its seed from `list_dag_node_events`. If several rows of one node share a second and come back out of order, an earlier "dispatched" or "failed" row could win over a later "completed" one. Ordering by stamp only works if every stamp is strictly greater than the one before. So the SQL layer's stamping probably needs to hand out monotonic stamps. When the clock falls behind the last stamp, each new row should be stamped one nanosecond after the previous one.

I want a contract test that drives this through the public store interface and still checks the exact stamps in the clock-went-back case. To make the clock appear to have gone back without faking time, I'll reach into the stamp source from `sql/dag_runs.hpp`. I ask `sql::node_event_stamps().next(...)` for a stamp ten seconds ahead of `agent_proto::time::now()`. Every append after that happens while the real clock is behind the last stamp handed out. From then on I can expect each event's `created_at` to equal that base plus i+1 nanoseconds. This means the contract test depends on the sql module and on `<chrono>`. Both backends need to share that stamp source, which still needs a look.

I'll run two cases in one run, "ClockAhead" and then "ClockWentBack", inside a single test. The second case has to follow the first so that the listing covers both regimes together. Each case appends three rounds of the same six events: dispatched, failed, dispatched, completed, cancelled and snapshot-too-large. The attempt counts rise from 1, so the rows differ in more than their id. The ids carry the case name and index, so the expected order is just the sequence of ids appended. In the clock-ahead case I won't check exact stamps, because real time decides them there.

At the end I list the run's events and check two things. The ids come back exactly in append order across both cases. Each `created_at` is strictly less than the next. The strict check matters most where the two cases meet: stamps pushed ten seconds ahead must not collide with, or fall below, the ones from the first case. A tie at any point would mean the order only holds by accident of how rows are stored.